The codec comparison benchmark measures zstd only from level 1 up, plus deflate. A sender whose processor, not its line, is the bottleneck would choose zstd's fast negative levels. We need figures for those too, so we can judge that choice.

The benchmark walks a fixed array of Candidate entries. Each entry names a codec, a level and a run function. For zstd today the levels are 1, 3, 6, 9, 12, 15, 17 and 19, and deflate runs at 6 and 9. Nothing covers zstd's negative levels. Those trade ratio for speed, and they are the relevant range when the bottleneck is CPU rather than bandwidth. That is the situation the link benches, with their program and terminal CPU figures, are set up to profile.

The simplest fix is to add entries for -8, -4 and -2 to the front of the zstd row, so the output stays ordered from fastest to strongest. A short comment can say why those levels are there. RunZstd probably passes the level straight to zstd, and zstd accepts negative levels, but I should check that it doesn't clamp or reject values below 1. The output formatting also needs a look to confirm a minus sign prints correctly. A run should show the three new rows with higher throughput and a lower ratio than level 1.